The common utilities library depends on the forms layer and on a UI form only to offer one hand-cursor helper for controls. That pulls UI code into a low-level library. The library should build with no forms or UI dependencies, and controls should keep their cursor behaviour.

Today `SetHandCursor` works in two ways. With `bOn` false it sets the control's pointer back to `rt::pointer::Default`. Otherwise it sets the control's mouse icon to the given `HCURSOR`, or to `ImageListContainerForm::Instance().HandCursor()` when that is null, and then sets `rt::pointer::Custom`. For that one function the header forward-declares `forms::Control`, and the source includes `forms/Controls.h` and `ui/ImageListContainerForm.h`. So a utility module reaches up into the UI layer. I want to drop the helper from the library entirely. Keeping a forward declaration would still tie the header to the forms layer. Each caller that needs a hand cursor, probably the message box form among them, sets the icon and pointer itself through `rt/MousePointer.h`.

There is a side effect to handle. `Wait` calls `rt::WaitAnsweringMessages`, which probably reached the file through one of the includes I'm dropping. So I include `rt/MessagePump.h` directly. I still need to search the whole project for every `SetHandCursor` call and rewrite each one. That includes keeping the fallback to the program's hand cursor when a caller passed nullptr.

Tests should pin down three things:
- the library compiles without the forms headers;
- the affected controls still show the hand cursor on hover;
- they return to their default pointer when it is turned off.